The slow-reader test leaves too little room between a reader's quiet spell and the stall limit. Now that a wait keeps the acknowledgement mark from when the last wait ended, well-behaved readers can be cut off on a loaded machine. The margins need widening so honest readers pass reliably.

Right now the test sets stallLimit to 4, period to 5 and idleLimit to 0.5, and each reader sits through three spells after its first window. A quiet spell is only one second longer than the limit. Uptake::handed no longer re-reads the socket's acknowledged count at hand-over, so the mark stays where the last wait ended. Bytes the kernel took before the hand-over was counted become the client's first window of the new wait. The spells then need to exceed the limit by more than a look, plus room for a reader woken late, and one second is thin for both.

I'll raise the limit to 6 and the period to 8. That gives two seconds over the limit and still sits well below twice it, which is the most a reader that took a window is given. Going to three spells at those lengths would stretch the run too far, so I'll drop to two spells; the whole run then takes some thirty seconds instead of twenty, and the header comment has to say so. The idle limit stays at 0.5. The windowed-answer test elsewhere gets the same treatment: a stall of 6, steps at 8.5 and 17, and a check every second.

The test should pin down two things. A reader that takes its window on the fixed schedule is never stalled out, even when it wakes late. A reader that stops is cut off before twice the limit.